Bulk indexing of a batch of objects does more work than it needs to. Preparation reads and copies every attribute value of every object, including plain scalars, and the add step then compares all of those values again under each object's lock. If even one attribute was reassigned in between, it re-prepares every value of that object, containers included. Only container values are costly to prepare, since walking them wants the GIL. The wanted behaviour is that scalars are simply read when the object is added, and a container already walked is reused unless it has since been replaced. The index contents must stay exactly as they are today.

Today `prepare_objects` goes through the batch, skips repeat ids, and for each object calls `prepared_values` under `with_object_lock`. That snapshots every attribute as a `PreparedValue` into `PreparedObject::values`. `add_objects` first makes its own pass over those values to build the list of attribute ids for `ensure_maps`. Then, for each object under its lock, it checks that the current `AttributeMap` has the same size and equal values for every snapshotted attribute. If anything differs, it calls `prepared_values(current)` for the whole object, and it feeds every value to the bulk writers through `add`.

The cost is in the scalars. Snapshotting them gains nothing, because reading a scalar under the object lock is as cheap as comparing it against a copy. The all-or-nothing recheck also means a single changed int forces every container of that object to be walked again. The real purpose of preparing ahead is to walk containers while the GIL is held, so that is the only thing worth carrying from the prepare step to the add step.

So the prepared object keeps just `containers`, the attribute ids paired with walked container values. At add time I iterate `current.for_each`. A non-iterable value goes straight to a new `add_scalar` on the writer. An iterable value is matched against the walked list by attribute id and value equality: on a match I pass the walked `PreparedValue` to `add`, otherwise I call `prepare_value` on the spot. This is the same fallback the old code already used under the lock. I thought about keeping the full snapshot and re-preparing only the entries that differ, but that still copies and compares scalars for no benefit. Keying the reuse on the attribute id and the container's value is simpler and per attribute.

The attribute list moves into `prepare_objects`, built with `attr_seen` while it already visits every value. It includes scalar-only attributes, so `add_objects` no longer needs the extra pass. That is why `prepare_objects` returns a `PreparedBatch` holding `objects` and `attrs`, and the header changes to match. An attribute that first appears between prepare and add is still covered by the existing `map_for` path inside the lambda, and a deleted attribute is just not visited. Splitting scalars from containers on the map side also needs `QueryMap::insert_scalar` and a matching `BulkQueryMapAdder::add_scalar`. `insert` now dispatches between elements and scalars, and `insert_scalar` panics if it is handed an iterable. Every caller therefore has to route containers through `add`. I should check the other callers of `QueryMap::insert` and the single-object `add_object` path to confirm none of them relies on the old switch arm.

Some edge cases. A container swapped for a scalar takes the scalar path. A scalar swapped for a container gets walked fresh. A container reassigned to an equal value reuses the walk, which is correct because the elements are equal. Duplicate objects in a batch are still prepared once, in order of first appearance. `prepare_value` can still throw during preparation, and that must leave nothing changed, as before.

Tests should cover a batch that mixes scalar and container attributes on repeated objects, and check that each object is indexed once with all its values. They should reassign a scalar between prepare and add, and also replace a container with a different one, and confirm the index reflects the new values. They should check that a scalar-only attribute gets its map created up front, and that a container replaced by a scalar, or the other way round, lands in the right place.